The test build of the engine can stop a relocation at a chosen phase, but it can only end the process there. It has no way to hold a relocation mid-way, with its journal written and its lock held, and then let it carry on. Without that, we cannot test what happens when a second Dirshift starts while a relocation is under way. The second program should not offer to recover that relocation, and a relocation from another process should be refused before anything changes. The first relocation should still finish as if it had run alone.

Today the test hook reads DIRSHIFT_TEST_STOP_AT into a fixed 64-character buffer. When the process reaches a matching point in the `points` table inside StopHere, it does whatever that point's stop involves, such as moving the first half of the entries for "moving-partly". It only ever acts to stop. I want a second, independent setting, DIRSHIFT_TEST_PAUSE_AT, that names one of the same phase points and makes the process wait there before continuing normally. The simplest step is to turn the environment read into a `Setting(name)` helper that both settings share. StopAt stays a thin wrapper, so its behaviour does not change. The pause check runs before the stop loop, so a pause and a stop at the same point would pause first. In practice a test would set only one of them.

For the wait I'll use a manual-reset event with a fixed name, "DirshiftTestResume". The test creates it first and sets it when it wants the engine to resume. CreateEventW opens the existing event, or makes one that is not yet set. The wait is capped at a minute, so a broken test cannot hang a process forever. If the event cannot be made at all, the process just goes on. The test needs to know when the pause has been reached, so the hook writes the debug line "Dirshift test: paused at <phase>", which the driver can wait for. I read the setting once, in a function-local static, because the environment is set only at launch.

The end-to-end test should start one relocation paused at "moved" and launch a second Dirshift. That second program should see the busy message and open the relocation dialog, then exit with 2 once it is cancelled. A relocation run from the test process should return NotStarted, report OperationRunning and leave the journal alone. After resuming, the first relocation should complete with its journal gone.